Every reply the host produces currently costs fresh heap allocations. Each reply buffer starts empty and grows as bytes are appended, and callers receive a newly built vector each time. On a busy virtual channel this churns the allocator for every record. A steady flow of replies should reuse storage and allocate nothing once it has warmed up.

Today reserve() resets building_ to an empty Reply, so the bytes vector starts with no capacity and grows during appends. commit() moves it into replies_, and consumers such as LocalLink and ChannelHost move the bytes out of the deque. That storage then ends up with the caller and is freed, so every reply allocates anew. To fix this, I'll hand storage back. A takeReply(out) swaps the front reply's bytes with the caller's vector. The caller's old storage then goes into a small spare_ pool, capped at 4, and reserve() draws on that pool when building_ has no capacity. It also reserves the requested length up front. I could reach into replies() directly, but then every consumer would have to manage recycling itself.

A few edge cases need care. A reserve that is begun and never committed must still clear the previous bytes, and so must a second reserve. Replies that are still queued must keep their own bytes even after their storage has been recycled. When nothing is waiting, takeReply returns false and leaves out untouched. The Link::reply interface changes to take an out-parameter, so every Link implementation has to follow. The test should pin down all of these cases.